The terminal tests start a real game in a tmux session and wait for it to come up before checking anything. The check that a too-small terminal names the size it needs, and shows the game again once enlarged, currently pays for its own game start. The signals-and-crashes test already brings a game up at full size in each of its rounds. Folding the size check into one of those rounds should keep the same coverage with one fewer game start, so the suite runs faster without losing any of its checks.

There are now several tests in the TerminalGame fixture, and two of them matter here. SignalsAndCrashesRestoreTheTerminal loops over SIGTERM, SIGHUP and SIGSEGV. In each round it waits up to 60 for "Pause::Pause()" to appear in game.log, then checks that the pane shows "#####", then kills the pid and calls expectEndedAndRestored(""). TooSmallTerminalSaysTheSizeNeededUntilResized gets its own game, waits up to 60 for "#####", shrinks the window to 60x20, expects "The game needs a terminal of 80x24; this one is 60x20.", grows it back to 80x24 and checks that the game returns and the message is gone. That second game start buys nothing: the loop already has a running game at the same point.

So I'll run the resize steps inside the loop, right after the "#####" check and before the kill. I'll do it only when number is SIGTERM. One pass covers the behaviour, and repeating it in every round would only add time. A separate round just for resizing would bring back the extra start I'm trying to remove. The window goes back to 80x24, and the checks that "#####" is back and "needs a terminal" is absent stay in place, so the kill and the restore check still happen at normal size. The SIGHUP and SIGSEGV rounds never see a resize, so they are unchanged.

The test's name and comment must now describe both behaviours, so I'm renaming it to TooSmallTerminalSaysTheSizeNeededAndSignalsAndCrashesRestoreTheTerminal. The exact size message and the clean return to the game are what should stay pinned down. One more thing comes out of this: the SIGTERM round now also checks that a game which has been resized still gives the terminal back when it is killed.